ASCII case handling is written out by hand in several places. This file has its own helpers for testing whether a char16_t is an ASCII letter and for upper- and lower-casing one. Other files each define their own AsciiLower or a case-insensitive SameName with the same inner loop. The copies already differ in form, and any fix or tweak has to be made in each of them. All of this should rest on one shared definition of ASCII-only case rules. Behaviour must stay exactly as it is: only A–Z and a–z are affected, and every other script passes through unchanged.

At the top of this file's anonymous namespace sit five small helpers: IsAsciiUpper, IsAsciiLower, IsLetter, Upper and Lower. Each one only looks at the ranges u'A'..u'Z' and u'a'..u'z'. ToLowerCase, ToUpperCase and CapitalizeWords use them for every character they change. IsSmallWordAt uses IsLetter to find where a word ends. The same range checks appear in other translation units too: a per-character AsciiLower feeding SameName in two files, and string-level AsciiLower functions in two more. They are the same rules, written several ways.

The cause is plain duplication. There is no bug to fix. I want the rules in one place so these callers can't drift apart. I'll use a shared header, core/text/AsciiCase.h. The other option would be to keep this file's helpers and expose them from here. But this file is about name casing transforms, and the text utilities already live under core/text (NumberText, TextFile, Utf). A header there fits better. I'll also avoid std::toupper and locale-aware routines. The existing comment in one caller says only ASCII letters are lowered "as everywhere else", and locale rules would change results for non-ASCII text.

For this file the change is mostly renaming. IsLetter becomes IsAsciiLetter, Upper becomes AsciiUpper, Lower becomes AsciiLower, and the local definitions go away. I have to keep the semantics identical. IsAsciiLetter must be true only for the 52 ASCII letters, so digits, '-', spaces and non-ASCII characters still count as word boundaries in CapitalizeWords and IsSmallWordAt. AsciiUpper and AsciiLower must leave every other code unit alone. The hyphen rule depends on this: "1-day" capitalizes after the hyphen, "well-known" doesn't. So does the IsLetter(before) check on out[i-1] in CapitalizeWords. One naming risk: another file defines its own string-level AsciiLower that now wraps ToAsciiCase. If the header also declares a char16_t AsciiLower, the overloads differ by parameter type, so they should resolve, but I should still compile every caller to be sure.

Elsewhere, each SameName becomes a call to EqualsIgnoringAsciiCase. The two string-level AsciiLower functions forward to ToAsciiCase(text, false). So the header needs the char16_t helpers, a whole-string case conversion with an upper/lower flag, and a case-insensitive equality check. Length mismatch must still return false straight away, as the old loop did.

Tests should pin the current behaviour in place. ToUpperCase and ToLowerCase should leave non-ASCII characters and digits unchanged. CapitalizeWords should still handle "1-day" versus "well-known" and skip small words when excludeSmallWords is set. EqualsIgnoringAsciiCase should treat strings of different lengths as unequal, and should not fold non-ASCII letters. The header's character functions should be checked at the range edges: '@', 'A', 'Z', '[', '`', 'a', 'z', '{'.